When a document's file name contains characters that no reader of the packages would accept, such as a line break, stamping it should be refused before anything is sent to the timestamp authority. No output package and no leftover temporary files should remain. This keeps unreadable packages from being produced.

I want protocolaArquivo to refuse a document whose name would end up as an unreadable entry inside the package. The TspOutNomes tests suggest there is already a notion of safe entry names. For a case like "linha\nquebrada.pdf" I want the call to return ARQUIVO_NAO_COMPACTADO. I still need to check how the current code handles such a name. It probably goes ahead and contacts the TSA, or only fails partway through writing the package. I should put the name check at the start of protocolaArquivo, before any request is built, and not rely on the archive writer failing later. Checking early means the TSA is never contacted and nothing needs cleaning up.

The test should pin down all of the observable effects together. The return code must be ARQUIVO_NAO_COMPACTADO, tsa->requestCount() must stay at zero, the output folder must be empty, and sobrasTemporarias() must find no leftovers. I may need to check that the documento helper can create a file whose name contains a newline on the test platform.